A listening core has no limit on the total memory its peers can make the process hold. Incoming messages, received calls still in service and packets not yet written are all unbounded. Many peers together can exhaust memory while each one looks harmless alone. I want a configurable per-process memory budget in MiB, named PeerMemoryBudget and defaulting to 1024, with 0 or less meaning no budget. It should be available through the configuration like the other numeric keys.

Today the configuration carries limits per packet, BinaryMaxPacketSize and JSONMaxPacketSize, but nothing for the process as a whole. The connection's flow control only takes its patience from the invocation time-out. To add a budget I declare getPeerMemoryBudget and setPeerMemoryBudget on IConfig and Config. I also add a NUMBER entry to the key table with default 1024 and raise kNumberKeys from 27 to 28 so the slot array has room. The connection side then turns the MiB value into bytes, and treats a non-positive value as no budget. Keeping the value in MiB as an int keeps it in line with the other numeric keys, and avoids overflow in the int slot.

In the config tests I need three things. The default JSON document should list "PeerMemoryBudget" : 1024 in its alphabetical place, between JSONMaxPacketSize and SSLAllowed. StandardConfigHasEveryDefault should check that the getter returns 1024. changeEveryKey should set it to a distinct value, 18, so the round-trip tests catch a key that is missing or mis-wired. The serialized order is probably alphabetical, so the entry's position in the expected text matters.